Reading the 36 MB chunk in the tom_chunk benchmark is slower than it should be, about 1.3x zlib's uncompress instead of 1.1x. The spare-block cache that is meant to prevent this apparently never holds that chunk's buffer. The cap on what each reading thread keeps should be raised so chunks up to about 2M triangles benefit, while per-thread memory stays bounded.

The allocator keeps one spare large block per reading thread so that reading a large chunk does not have to fault its memory in again. That spare is capped by kSpareLimit, which is 1 << 26, or 64 MiB. The comment says 64 MiB covers chunks of over a million triangles, but inflating grows its buffer by doubling, so the 36 MB tom_chunk buffer already reaches 66 MiB. That is over the cap, so the block is probably not kept, and the read falls back to the 1.3x path the spare was meant to avoid.

The simplest fix is to raise the cap to 1 << 27 (128 MiB). That leaves room for the doubled buffer and covers chunks of up to about 2M triangles. It still bounds each thread's memory, which a cap-free design or a cap tied to some other size would not do as plainly. I also want to rewrite the comment so it explains the doubling. A test or benchmark check should confirm that a buffer just over 64 MiB is now kept as the spare and that one above 128 MiB is still released.